The default widths for the twelve columns of the day list look wrong on a fresh install. Some columns are cut off, such as the narrow early ones and columns 08 to 10. Others waste space, such as the 180-pixel columns 04 to 06 and the 500-pixel last (comment) column. New users should get a balanced layout without dragging every column into shape by hand. Saved widths for existing users should keep working as before.

The ColumnWidth table gives one LogGridSettings entry per day-list column, twelve in all, per kDayListColumns. Each entry is an integer default stored as a string. Today the defaults are 20, 30, 40, 80, then 180 three times, then 40, 80, 40, 40, and 500 for column 11. Columns 04 to 06 and the trailing comment column take far more than they need. Columns 00, 01, 08, 09 and 10 are too tight. The fix is only a change of numbers. The new values are 22, 34, 34, 78, 110, 150, 150, 40, 110, 48, 66 and 400. Keys, section and type stay the same, so a width a user has already saved under Column00Width through Column11Width still overrides the default. That is the reason I keep the keys instead of adding a versioned key or a migration. The cost is that existing users keep their old layout. That is acceptable for a defaults tweak.

The settings test pins the default for the first column and for the comment column through its data rows. Those rows must change to expect "22" for Column00Width and "400" for Column11Width. Otherwise they fail against the new table. The other rows in that table do not touch the column widths and stay as they are. I should probably check whether any other code or docs repeat these numbers, such as a reset-to-defaults path or a layout fallback. I also want to confirm that the sum of the widths still fits a typical window.